When another terminal is saving the same rows, a save in the settings window or the role-rights window can fail instead of going through. Both should run their whole transaction again and finish with every change written once, and with exactly one log row for settings. Tests that simulate the other terminal's competing save should all do it the same way, not each hand-roll it.

The settlement-group delete test fakes a concurrent terminal by hand. It opens a second connection, starts a transaction and updates the AccountGroup row where 编号=1 and AccountID=3 to hold its lock. It sets innodb_lock_wait_timeout to 1 on DM->ado so the first delete attempt gives up. A std::thread then sleeps 1300 ms and commits the other connection. That is why the file needs TDM.h and <thread>. The setup also leaks a session setting into the shared connection. I now need the same scenario in the system-parameter and role-rights tests, because their save paths are moving from a plain zv::odbc::Transaction to zv::odbc::withTransactionRetry. Copying this block three times is not sensible. So I'll use one scoped helper that takes the database and the statement to hold, and lets go when its block ends. Here I'll pass "update AccountGroup set AccountID=3 where AccountID=3". The helper should own the lock timing and any timeout setting, so this file can drop TDM.h and <thread>.

The tests should pin down the result after the competing save has been released. Here that means AccountGroup holds exactly "1,2". For rights, no confirmation dialog may be left pending and both leaves must be stored. For system parameters, both values must be stored with exactly one log row, so a rerun must not write the log twice.